The HTTP response fuzzer sometimes reports a false failure on a heavily loaded machine. When the loopback server is scheduled so late that it sends nothing for an entire request time-out, the client correctly gives up and reports status 0. The harness then checks that status against the answer's expected status and flags a mismatch, even though the framed response was well formed. The harness should accept a failed request when the call ran for at least the time-out, and still insist on the exact status and body otherwise. That keeps real framing bugs visible while stopping load-induced noise.

Today `Request` serves the bytes, times the client call, and checks that the call took less than `kLongestCall` and that a failed call left the body empty. It returns nothing. The caller then lets status 0 pass in just two cases: when the header lines are not clean, or when the answer is `eitherWay`, meaning it is not whole but its body is complete. For a whole, clean answer it requires the exact status and body. The gap is the client's own time-out. If the server thread is starved long enough, the client gives up with status 0 and the harness reports a mismatch. That is not a bug in the client.

I want the caller to know how long the call took, so `Request` will return the duration it already measures. It will keep the `kLongestCall` check and the empty-body check on failure. Then the caller can treat `took >= kTimeoutMs` milliseconds as a further excuse for status 0. I compare against the real elapsed time rather than just tolerating any status 0, because a blanket excuse would hide genuine parsing failures on clean responses. A failure that arrives well before the time-out still has to match.

The boundary is `>=`: a call that ran exactly the time-out counts as timed out, which fits a client that gives up at the deadline. The excuse applies only when status is 0. A timed-out call that still produced a status must match exactly. The branch for answers cut short, where status must be 0, stays ahead of this check and is unaffected. I should check that `kTimeoutMs` matches the time-out the client actually uses, since `timeoutSeconds = -1` probably means a default. A test should pin down that a clean, whole answer which fails quickly is still reported as a mismatch.